The unit tests keep re-checking behaviour that another test already owns. The popup filter model's tests exercise how pinned shortcuts in the old stored form are read and rewritten, which is the favourites store's job. Each test should cover only its own component, so the suite stays lean and a failure points at the right place.

PinsInEitherStoredFormAreFoundWhenTheModelIsMade adds a "Pipe" section with "A|B" and "Plain" to the editor fixture. It stores one pin through FavouritesStore::legacyIdentity and one through FavouritesStore::identity, plus a pin for "org.example.other". It then reloads the favourites, builds the model and checks two things: favourites-only shows exactly "A|B" and "Plain", and the legacy entry was rewritten to the current identity. The only model behaviour there is favourites-only filtering, which FavouritesOnlyAndToggling already covers. The rest, reading both stored forms, ignoring another application's pin and rewriting legacy entries, belongs to the store. I drop the whole test rather than trim it. A smaller version would still need the extra section and the legacy setup, and the model has nothing of its own left to assert.

Before deleting it I need to confirm that the favourites store's own tests cover three things: a legacy identity is recognised, it is rewritten on reload, and a pin for a different bundle does not count. If any of these is missing, it should move into the store's tests and not just disappear. I also need to check whether helpers or includes used only here become unused, such as platform::PlistArray, keys::pinnedShortcuts and the settings setup, so the file still builds cleanly.